The filter section processes voices in batches of up to sixteen. Before the filter arithmetic it copies each voice's ripple memories and ladder stage values into per-batch columns, and afterwards it copies them back, one float at a time per voice. This runs for every sample on every active voice, so it adds avoidable overhead to a hot path. I want this state transfer done more cheaply where the CPU supports it, with a portable path kept for other builds. The audio output must stay exactly the same for every batch size, including when a ladder slot's cached coefficients are cleared.

At present the ripple pass reads rippleStates element by element into the columns r0 to r4, in the same loop that works out feedback, c1 and c2 for each voice. At the end it assigns the whole five-element array back from those columns. The ladder pass works the same way. Each iteration checks the coefficient cache, reads g and k, then copies four ladderStages and four ladderStageTanh values into s0–s3 and c0–c3. At the end, one loop writes the stages back, writes the kept tanh back (the last one taken from t[size + n]), and writes the signal. Every value moves through a scalar load and store, one voice at a time.

The voices are separate objects reached through a pointer array. Their state cannot simply be stored column-wise, and the compiler will not vectorise a gather through those pointers. The values do come in natural groups of four contiguous floats per voice, though. Four voices' worth is a 4×4 block, and an SSE load of each row, _MM_TRANSPOSE4_PS and four stores put it into column order. The reverse transpose writes it back. I'll write one helper for each direction. Each takes a count, a callable giving voice n's row pointer, and the four column pointers. It handles whole groups of four under __SSE2__ and finishes the remainder, or everything on non-SSE builds, with a scalar loop. Passing the row accessor as a lambda through a template, marked always_inline, should let the pointer chase inline into the loop. Reworking the voice layout into a structure of arrays would go much further than this needs.

Every access uses unaligned loads and stores. Neither std::array data in the voice nor the local column arrays are promised 16-byte alignment, and the column offsets n step by four from arbitrary bases. rippleStates has five entries, so the transposes move only the first four. r4 keeps its own scalar read in the coefficient loop and its own scalar write-back. The 128-bit store writes exactly indices 0 to 3, so it never touches index 4. For the ladder, the last kept column on write-back is the tanh result at t + size rather than c3. A separate column-pointer array handles this, and std::copy moves the first count entries of t into signals, which probably needs a check that <algorithm> is available here.

Order matters in the ladder pass. When a slot's cache is cleared, recomputeLadderCoefficients forms the kept tanh values again. Today that happens before the same iteration reads ladderStageTanh, so the fresh values are picked up. If the gather moves out of the loop, it has to come after the whole coefficient loop, never before it, or a cleared slot would feed stale kept values into the filter. I'll leave a short comment saying so. The ripple pass has no such dependency, since its coefficients do not write rippleStates, so its gather can go before the loop.

The edge cases are count values that are not multiples of four, including counts under four where only the tail loop runs, and the full batch of sixteen. Count of zero has to do nothing. Both helpers assume columns have at least count entries, which voiceBatch guarantees.

A test should run the section for every count from 1 to voiceBatch with distinct, non-trivial per-voice states. It should check that the signals and all written-back state (every rippleStates entry, ladderStages and ladderStageTanh for the slot) match a scalar reference exactly. One case should clear a slot's cache first, to confirm the re-formed kept tanh values are the ones that get used. Ideally the same test runs in a build without SSE2 too.